Machine formats are known only as bare numbers scattered through the code (10001, 2, 5, 10005, 7, 9, 10, and "greater than 0"). Adding a format means hunting down every comparison. Each format's traits should live in one place, so that a new format is one table row plus its export.

Today the cut path builder's TCutPathSettings defaults MachineType to the literal 10001, which is the Bottero edition. Its comment says type 0 builds no shape cells, which matches the builder's MachineType > 0 test. TMachineSettings repeats the same 10001 on its own. Since the machine settings and the cut path settings should start from the same edition, I'll point both defaults at the named Bottero constant in the shared machine format header instead of two literals that can drift apart. The comment should now describe the rule the format table gives rather than the number 0. The builder will ask MachineBuildsShapeCells, and per the format table the own-file format builds no shape cells.

Some things still need a look. The old > 0 test also excluded negative codes, so I have to check how the new predicate treats unknown or runtime-registered codes such as 901. The combo box now maps a list item to a type through MachineTypeOfListItem instead of storing the index. Tests should pin down three things: the default is the Bottero edition, shape cells are built for Bottero but not for the own-file format, and a registered format works end to end.